On the timetable page, Copy often does the wrong thing. The class and teacher timetables share that page, but Copy picks which week to copy from the page index, so clicking into the teacher view can still copy a class week, or nothing. Copy is also disabled until a class or teacher is chosen, and it stays greyed out after one is picked, because picking one does not move the focus. Copy should take the week from the view the user is working in, stay available, and say plainly when nothing has been chosen. The read-only list tip should also point users to the page's buttons.

Today `FindTarget` sets `week` from the page index alone. On `kPageClassTimetable` it checks `classView()->selectedClass()`, and otherwise it checks `teacherView()->selectedTeacher()`. `WeekText` makes the same choice again from `currentPage()` and returns an empty string if nothing matches. Both the class and the teacher view live on the timetable page, so the page index does not tell me which one the user means. With the focus inside the teacher view while the page counts as the class page, Copy either copies the class week or copies nothing without any message.

The page index is the wrong signal. `FindTarget` already knows the focus widget, so I will ask whether `classView()` or `teacherView()` is an ancestor of it. If the focus is in neither, for example on a toolbar or with no focus at all, I fall back to the page index as before. I will store the answer as a separate flag for the teacher week, and `week` will mean "the chosen view has a selection". `WeekText` will then take that flag and no longer look at the page. It is only called once `week` is true, so its empty-string fallback can go.

The second problem is the enabled state. `update()` disables Copy with `kNoClassChosen` when there is no selection. Choosing a class from a list probably does not change the focus, and `update()` seems to run on focus changes, so Copy stays disabled after a valid choice. I could hook every selection signal in both views to re-run `update()`, but that ties this file to the views' internals and is easy to miss when a view changes. It is simpler to keep Copy enabled on the timetable page with `kCopyWeekTip`. Then, in `copy()`, if there is still no selection, I show `kNoClassChosen` through the session prompter's `inform` with `kReminderTitle`. That way a missing choice gets a clear message instead of a greyed-out button that never lights up.

The branch order in `copy()` matters. The text-field branch comes first, but `FindTarget` returns early on the timetable page, so it never fills `field` there. The week branch must come before the plain `timetablePage` branch, and both must come before the table branch. Otherwise a timetable grid could be copied as a raw selection. Cut and paste on the timetable page stay disabled with `kTimetableNoEdit`.

Separately, the old `kListNoEdit` text said these tables can only be viewed. Some of these lists can be changed with buttons on their page, so that message is misleading. I will reword it to say cut and paste do not work here, that changes go through the page's buttons, and that copying selected cells still works.

For tests, I want to check four things. With a teacher chosen and the focus inside the teacher view, Copy puts the teacher's week on the clipboard even when the page index says class. With the focus outside both views, the page index still decides. With nothing chosen, Copy is enabled, calls the prompter with `kNoClassChosen`, and leaves the clipboard alone. After choosing a class without moving the focus, Copy works without a fresh `update()`. A recording prompter should make the message easy to check.